Several option dialogs each build their combo boxes by creating a QComboBox and then setting its object name by hand, and one file keeps its own private helper for this. The wanted outcome is one shared way to create a named combo box, so the dialogs stay consistent and the duplicated code goes away.

This file defines a file-local NamedCombo(name, parent). It creates a QComboBox with the given parent and sets the object name from a Latin-1 string. Meanwhile OptionFrame's constructor, frmDimOptions::BuildControls and frmTextOptions::BuildControls each spell out new QComboBox plus setObjectName(QStringLiteral(...)) for Combo1, Combo2 and Combo3. Those files already call shared helpers such as NamedButton and Box. So the natural fix is to move NamedCombo next to those helpers and have every dialog call it, rather than writing yet another private copy in each file.

Once the shared version exists, this local definition would clash with it or shadow it, so I delete it. Calls here then resolve to the shared one, which still needs a check that it is declared in a header this file includes. The behaviour has to stay identical: same parent, and the same object names "Combo1", "Combo2" and "Combo3". Code that looks the widgets up by name probably relies on those names. Settings applied after creation, such as Combo2->setEditable(true) in frmTextOptions, stay as they are.

A test should build each dialog and confirm that findChild<QComboBox*> finds each combo by its expected name.